The window batch benchmark reports only the wall time of a "Convert Source(s)" run. It says nothing about whether the main window stays responsive while the batch runs, and that is what users notice. I want it to also report the GUI thread's longest stall during the batch, and when in the batch that stall ended, against a target of under 50 ms. Two smaller things: set-up currently generates every clip with the transcoder, which makes runs slow to start, and the clip length should accept fractions of a second so short runs are possible.

Today the benchmark parses a source count and a whole number of seconds. It then runs the transcoder once per source to synthesise a 640x480 test clip with its own sine tone, selects MP4 in the window, and times `window.Convert()` with a `QElapsedTimer`. It prints the wall time, how many source rows read "Succeeded", and the number of target rows. Its exit status depends on every source succeeding. Nothing in it looks at the GUI thread while the batch is in flight, so a regression that freezes the window for a second would pass unnoticed if the total time stayed the same.

To see stalls I'll run a `QTimer` at 5 ms on the GUI thread for the length of `Convert()`. On each tick I'll `restart()` a second elapsed timer and keep the largest gap. I'll also record the batch-relative time at which that gap ended, from the existing wall timer, so a long stall can be placed: at the start, in the middle, or during the final bookkeeping of results and target rows. This only works because the ticks are delivered by whatever event loop `Convert()` spins. It probably runs one for its progress dialog. If it ever blocked outright, the ticks would stop, so that is worth checking when reading the numbers. The ticker starts right after the wall timer and `sinceTick` start, and it stops as soon as `Convert()` returns, so the measured window is the batch and nothing else. A finer approach, such as an event filter or a watchdog thread, is possible. But the gap between timer ticks is what the user actually feels, and it needs no hooks into the window. The report line states the 50 ms target so the reader doesn't have to remember it.

Set-up is the other cost. Generating N clips runs the transcoder N times before the measured part even begins. The per-source difference was only the sine frequency, and that changes nothing about the work the batch does. So I'll generate `source0.avi` once, at a fixed 440 Hz, and copy it to `source1.avi` and onward with `QFile::copy`. The names stay distinct, so each source still gets its own target name and row, and the batch's work is the same. A failure to generate the first clip still prints the error and exits with 1, as before.

The clip length becomes a `double` read with `toDouble()`, so something like 0.5 s works. The summary's format specifier has to change from `%d` to `%g`, or printf would be passed a double where it expects an int. `arg()` accepts the double directly for the lavfi durations.

I'll also install a message handler that drops everything, as the program itself does. Diagnostic output from the window and the converter would otherwise clutter the benchmark's own lines on the console. It must go in first, before the settings and window are created.

To verify: the benchmark should still exit 0 with all sources succeeded and the same number of target rows, and print both lines. The stall should be a small positive number if the event loop is serviced. A deliberately blocking step in the result handling should show up as a large stall ending near the end of the batch.